There is no way to store a large batch of new vouchers at once. A demo command needs to fill sample books with hundreds of lines across several accountings. The batch should be all-or-nothing: if one voucher is refused, none are saved, and the error should say which voucher failed.

Today saveNewVoucher opens a transaction, checks the voucher against the chart of its accounting, allocates the next number, inserts the lines and commits. Calling it in a loop would open one transaction per voucher and reload the chart every time. It would also leave the journal half filled if a later voucher is refused. So I'm adding a batch entry point that runs in one transaction and keeps the same checks (requirePostingAccounting, checkedForSaving) and the same nextVoucherNumber allocator. It loads each accounting's chart once, on first use, and keeps it in a QHash keyed by FlgT.

A std::function callback that fills the next voucher means the caller never has to build the whole batch in memory, and I reset the voucher each round. The caller may need to know which voucher failed, so I rethrow the KumiaiError with the voucher's date and first-line summary in front of the original message. The function returns how many vouchers were saved. Tests should pin down that the same seed gives the same books and that a refusal rolls back everything.